Ringscout has no modem call source. Starting monitoring behaves as if no modem were configured: the modem poll stays off and "&Dial" stays disabled. Monitoring should also open and poll the configured modem, so that modem caller ID pops up and dialing becomes available.

Right now Monitor::StartMonitor just turns the poll timer off and disables the dialer button. Then it connects Asterisk, sets the toggle caption, and closes and reopens the YAC listener when yacPort is positive. StopMonitor again turns the timer off and disables the dialer, then sets the toggle caption. The constructor takes YacListener and AsteriskClient as separate references. Adding a modem source would mean a third reference, and the parameter list is already long. So I want to group the three sources into a small struct, in the order monitoring starts them: modem, Asterisk, YAC. Monitor then holds a copy of that struct, which is fine because it only holds references.

The modem object takes over the timer and the dialer state. Start calls OpenModem, stop calls CloseModem, and Monitor stops touching SetDialerEnabled directly. The poll timer stays a constructor argument because monitoring counts as on while it runs. I should note that in a comment. OpenModem can throw, and that must happen before Asterisk connects, so the start order has to be pinned. The wiring in MainProgram needs to build the modem first. Tests should check the call order on start, that CloseModem is called on stop, and the caption on both.